Importing a book can overwrite an existing link. When the trash cannot take the old link, it should not quietly vanish. The user should be asked whether to replace it for good. Saying no should stop the import at that page, and the pages written before it should stay. This keeps data from being lost without consent.

Today importBook and importPages take only the book's path or its fields. Each page is written with Links::writeLink, and any Error is rethrown with "Page N:" in front. The file layer is changing so that trashing never deletes a file behind the user's back. Where the trash cannot take the old link, Error::NotTrashed now comes back and nothing is written. If this header stays as it is, an import would just fail on such a page, with no way for the user to say "replace it".

The Books layer has no UI, so I give it a callback, ForGood: a std::function taking the Error as the reason. It returns true to replace the link for good, or throws to stop. It defaults to empty, which keeps the fail-on-NotTrashed behaviour, so headless callers such as the standard-input path need no change. The header only needs a forward declaration of Error plus <functional>.

In the implementation, only NotTrashed with a callback that says yes retries with Existing::Replace. A Cancelled error thrown by the callback must pass through without the page prefix, so the caller can tell a cancel from a failure.

Tests should pin down four things:
- NotTrashed with no callback throws and leaves the earlier pages written.
- A yes replaces the old link.
- A cancel surfaces as Cancelled, unprefixed.
- Other errors still carry "Page N:".